The menu command MnGtoNClick, which opens the Galdan expense-import settings, does nothing today. It should open the TFrGtoN grid like the other small masters. Without it, users cannot map Galdan item kinds onto this program's expense kinds before importing.

MasterFormOfHandler maps each menu handler name to the form it opens. It covers K8Click through MnTaniKBClick and returns a form name for those handlers only. MnGtoNClick has no entry. So even once the handler is registered as a command and a TFrGtoN entry exists in the field tables, the command cannot reach its form.

The fix is one more pair in the same table, MnGtoNClick to TFrGtoN, so this handler goes through the same path as the others. A separate special case would not fit that pattern. The command list in addMasterEditorServices needs the same name added, and the entry itself also has to be defined: it lives in the work database, shows no count, has a pick list for fSubCD, and has an fKName column that shows the expense kind's name. A test should check that MasterFormOfHandler("MnGtoNClick") gives "TFrGtoN" and that the opened form has the expected title and columns.